A player that starts while the run is ending can slip past the ending. The run starts a player and only afterwards hands it to the run's tracker, so a Ctrl+C or fatal failure that arrives in between leaves a live player window behind. Also, ending the players does not wait for them to be gone. Every player should belong to the run from its start, and ending should return only once all of them are dead.

Today cmdRun calls startPlayer, which runs platform::ChildProcess::Start, and then calls children->add. The comment "Each player is the run's to end from its start on" is not true. Between Start returning and add taking mu_, endAll can set ending_ and kill the players it knows about. The new process is not among them, so it lives on unless add later sees ending_. endAll also only calls Kill, so a caller such as the fatal path may carry on, or the process may exit, while players still linger. I'll move the Start call into runChildren itself and do it while holding mu_. Then an ending either comes before, and ending_ kills the newcomer, or it comes after, and the player is already in players_. startPlayer becomes a playerSpec builder.

endAll kills every player first and then waits for each one. The kills all go out together, so while one player is waited on, the others are already dying. The exit statuses are thrown away, because they mean nothing after a kill. A late player is killed and waited on in the same way. Holding mu_ across Start and Wait is acceptable because both are short. Tests should start players through start and use TryWait to check that each one is already killed by the time ending returns, including a player that starts after the ending began.